The helper that tests spawn as a second process can only attach to a scene and walk a list, or hold and take a lock. It cannot act as a second display process that loads the drawcanvas plugin. Because of that, no test can check that a second process finds the same scene canvas root and lock that the first process created, while keeping its own per-process record. The helper needs a mode that does this and prints what it observed.

Today the helper's main insists on exactly two arguments (mode and scene). It attaches to the scene with QVH_OpenScene in attach mode and then dispatches on "walk", "hold" or "lock". The plugin's QVF_InitializePluginCB finds or creates the scene datum "QVP_CANVAS_INFO" and a process datum "QVP_CANVAS_PROC_INFO". It refuses to work without QVV_display. So a cross-process test needs a child that opens its own display, loads the plugin module, and reports what it saw.

I'll add a "plugin SCENE MODULE" mode and let argc be 3 or 4. After attaching, the mode opens a 32×32 display named "second" and returns 7 on failure. It then calls QVH_LoadPlugin with the module path as the only argument. Next it looks up both data records, returning 8 if either is missing. Finally it prints four values: the load result, info->tex_obj, the access_lock pointer, and proc->is_locked. I'm printing the lock as a pointer so the parent can compare it with its own; this probably only works if shared scene data maps at the same address in both processes, and that still needs a look. I'm putting the check before the other modes so the extra argument doesn't disturb them. The existing modes still do the same things. The header comment documents the new mode, and the includes gain qvp_canvas.h and qvpdisp_host.h.

The parent test should check several things. The load result should be 1. tex_obj should match what the first process set. The lock pointer should be the same one the parent sees. is_locked should be 0 in the fresh process, which shows the per-process record is separate.